When a caller asks the MP4 reader for a frame far ahead of the one it last decoded, the reader decodes every frame in between, even when a keyframe lies much closer to the target. Long forward jumps through a video are slow because of this. The reader should jump straight to the nearer keyframe when one exists. Short steps forward must keep working as they do now.

Today advance_to only calls reposition when the decoder has no position yet or the target is at or behind decoder_idx_. Every forward request goes through the next_frame loop, one frame at a time, so a jump of thousands of frames decodes all of them. A forward seek pays off only when a keyframe lies past the frame the decoder would decode next. So I ask the demuxer index for the last keyframe at or before the target. I convert frame indices to stream ticks with fps, time_base and start_time. Then I compare that keyframe to the tick of from + 1. Seeking on distance alone would often go back to the same GOP and decode the same frames a second time. VideoInput needs a new helper for this, built on avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD, that returns AV_NOPTS_VALUE when the index has no entry.

Edge cases. Steps of fewer than two frames never check the index. Unknown fps or time base means no seek and the old behaviour. A missing index entry also means no seek. The index may be in decode order for some formats, which probably makes the check approximate. Tests should pin three things: a far jump across a keyframe repositions and returns the right frame, a jump inside one GOP keeps decoding forward, and sequential reads stay unchanged.